The framework offers no way for a program to set up COM/OLE on its main thread. The ported dialog program uses pictures, a chart library and a flash library that talks to WMI, and all of these need an OLE apartment that stays alive as long as the dialog does. Message boxes also call the Win32 function directly, so an automated test that starts the real program cannot handle or answer them. We want a call that makes the thread an OLE apartment, and message boxes that tests can deal with.

The message-box paths in the app code all end in a direct ::MessageBoxW call: CWinApp::DoMessageBox after it finds the owner and takes its last active popup, and AfxMessageBox when no app object exists. CWnd::MessageBox does the same in the window code. A program test that launches the real executable and reads its windows from outside can't take control of those calls. I'm sending all three through framework::ShowMessageBox from Seams.h and keeping the same arguments, so owner selection and caption handling stay exactly as they are. The only new thing is one place where a test can step in.

For OLE, I'm adding AfxOleInit, which calls ::OleInitialize(nullptr) and is declared next to AfxBeginThread. I'm deliberately not pairing it with OleUninitialize. The apartment has to live as long as the thread, because the program's COM objects live as long as its dialog, and tearing the apartment down early would free them while the dialog still uses them. The edge case is a thread that already has a multithreaded apartment. There OleInitialize returns RPC_E_CHANGED_MODE, and I count that as success, as the header comment says: the thread already has an apartment. S_FALSE, meaning already initialized, passes SUCCEEDED. Anything else returns FALSE.

Programs written for embedded-control containers also call AfxEnableControlContainer. This framework has nothing to enable, so that becomes an inline no-op. A test should start the program against the simulated tester and check that the main dialog appears and that a second copy is turned away with a message box whose text can be read. It should also check that closing the dialog ends the process.